Search can only match a keyword against names and notes. There is no way to narrow the hits by file size, by modification date or by file extension, and no way to match a whole name with a wildcard. Users looking for "large .jpg files changed last year" have to scroll through everything. I want these conditions added to search, in the search window and on the command line.

Today SearchOptions holds only the keyword, the three scope switches (notes, folders, files) and caseSensitive. The header comment says matching is by characters and that only a-z and A-Z are folded. I'll add optional minSize and maxSize in bytes, both inclusive, and optional after and before as seconds since 1970 UTC. after is inclusive and before exclusive, so a date range reads naturally. I'll also add an extensions list, each entry with its leading dot and a-z folded. std::optional fits better than a sentinel value such as -1, because 0 is a real size and a real time. A keyword containing * or ? becomes a wildcard pattern over the whole name or note.

Discs have no single size, date or extension. So while any of these conditions is set I'll return no discs, and the comment needs to say so. Both the SQLite search and the in-memory index have to apply the same filters. A randomized test should compare them for every option, including the boundaries of the size and date ranges. The GUI and the CLI parsing also have to fill in the new fields.